The navigation tests still use the old global index (`lec_index`) and pass a table number to `first_valid_slot`. The loader now keeps the file and its index together and works on decoded tables. Until the tests use the new interfaces they won't build, and they should keep checking the same navigation behaviour.

At present the navigation test file calls `first_valid_slot` with a bare table number and decodes through `lec_index.entries[0].costume_block`. The global `lec_index` is being replaced. The loaded file and its index now live together in `loaded_file`, so the index is reached as `loaded_file.index`. `first_valid_slot` probably now takes the table itself rather than an index into the global costume state.

I'll pass `costume.tables[c.table]` to `first_valid_slot` and read the costume block from `loaded_file.index.entries[0]`. The other test files are being migrated the same way.

The table of expected values stays as it is: tables 0, 1, 5 and 15 give 0, table 3 gives 1, and table 4 gives 2. The failure message should still name the table number. That keeps the tests pinning the lowest-valid-slot rule and the "single table goes nowhere" rule, with only how the tests reach the data changing.